The art generator only writes the program's own pictures into a folder. Nothing produces the menu icons that a desktop install needs. Linux desktops look up application icons in a theme layout, one PNG per size under `<side>x<side>/apps/`, from tiny menu entries up to large launchers. Both the main program and the teacher program should get their icons in that layout, at the usual theme sizes, so packaging can install them and the menus show proper artwork. The output should be reproducible from run to run. The existing plain-folder mode must keep working unchanged.

Today artgen accepts exactly one argument, a folder. It forces the offscreen platform when none is set, creates the folder if needed, and writeAll saves every picture into it. makeAppIcon is fixed at 32 pixels: it calls blankImage(32) and paints the sheet, answer rows and clock in 32-unit coordinates. That size suits the window icon but not a desktop theme, which wants sides from 16 up to 256. The teacher program's icon needs to be written the same way, so I will include teachericon.h and probably need makeTeacherIcon to take a side as well; that header still needs a look.

Redrawing each figure per size would be error-prone. Instead, makeAppIcon takes a side that defaults to 32, builds a blank image of that side, and scales the painter by side / 32.0 before drawing. The window icon stays exactly as it is, and every other side is the same figure, scaled. For the command line I will add a second form, `artgen --icons <folder>`. It is recognised only when argc is 3 and argv[1] is exactly "--icons". The folder is always argv[argc - 1], so both forms share the existing creation code. The usage message lists both forms.

The new writer loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one it creates `%1x%1/apps` with mkpath and writes knowtest.png and knowtest-teacher.png there. If a directory cannot be created, it reports the error and stops. A failed save clears the result but the loop goes on, as in writeAll. Tests should pin down that the 32-pixel icon is unchanged and that each file has the expected side. They should also check that a wrong argument count or an unknown flag exits with 2.